The JSON helpers (the depth limit, the parse function and the string escaper) and the runtime helpers currently live in scattered namespaces. Callers therefore reach them through unqualified or ad hoc names such as `kMaxJsonDepth`, `json_text::append_string` and `runtime::...`. We want these shared utilities gathered under the `platform` namespace. Every caller should name them by their platform-qualified names. This makes it clear where they belong and stops different modules from carrying loose names that can collide or drift. The goal is a pure rename: parsing limits, escaping output and runtime behaviour must not change.

This JSON module refers to helpers that are being moved under `platform`. `kParserDepth` is set from a bare `kMaxJsonDepth`, which tells simdjson how deep it may go. `DepthLimitedSax` compares `++depth_` against that same bare constant in `start_object` and `start_array`, so the fallback nlohmann reading refuses anything nested past the limit. `write_compact` escapes strings and object keys through `json_text::append_string`, while floats already go through `platform::json_float`. Once the depth constant and the string escaper live in `platform`, the unqualified and `json_text::` spellings probably stop resolving. The fix is to qualify each use as `platform::kMaxJsonDepth` and `platform::append_json_string`.

I could add a using-declaration or a namespace alias at the top of the file to keep the old short names. I am not doing that. The point of the move is that a reader sees where each helper comes from, and `json_float` already sets the qualified pattern here. Writing the names out keeps that pattern consistent.

Other callers change at the same time. The flattening code now calls `platform::parse_json`. The Python app runner now reaches `ensure_can_block`, `LoopScope`, `refusals_on_this_thread`, `run_to_completion` and `kCannotBlockInRuntime` under `platform::runtime`. I still need to check every other file for leftover bare or `json_text::` uses, and for stale comments that mention the old names.

This must remain a rename only. The comment above `kParserDepth` says simdjson's limit is ours for an innermost empty container and one less when it holds a value. That reasoning depends on `kParserDepth` equalling the shared limit, so both places must point at the same constant. Existing tests are the right check: documents exactly at the depth limit and one beyond should give the same results as before. Compact output for strings and keys that need escaping should come out byte-identical.